The batch benchmark for quillmark-batch times printing whole books to PDF as envelopes, plus several import cases. It does not time printing address labels. Labels are the other common bulk print job, so a slowdown or a memory spike in the labels path would go unnoticed. I want the benchmark to also time printing a 1,000-record book as labels on Avery 5160 sheets (30 a sheet) to PDF. It should report the wall time and peak memory, with the label count shown next to the envelope figures. The same run should also exercise the Qt setup the real command uses for printing.

Each benchmark case today forks a child process in RunInChild. The child runs qm::RunBatch with in-memory streams and exits. The parent measures steady-clock time around the fork and reads peak RSS. BM_PrintBookToPdf writes a random book with qm::bench::WriteRandomBook and runs a print to PDF. It reports peak_rss_MB and an envelopes counter. No case drives the labels command.

I'll add a labels case that mirrors the envelope one. It writes its own book under BenchFolder with a distinct "Labels" stem, so it does not collide with the envelope books. It runs "labels --sheet "Avery 5160" --book <book> --pdf labels.pdf" in a child. On a non-zero exit it calls SkipWithError, uses manual time and reports peak_rss_MB and a labels counter. I'll register it with Arg(1000), one iteration and millisecond units. A 10,000 arm could be added later if needed.

The less obvious part is the Qt application. The real command builds an offscreen QGuiApplication for printing, and the child currently calls RunBatch with no Qt application at all. Rendering labels probably needs a QGuiApplication for fonts and painting. Without one, the child could fail or take a different path from the shipped command, and then the timing and memory would not describe what users run. I'll build the application inside the child, after fork, using qm::platform::OffscreenArguments from printing/print_pack.h with a program name of "quillmark-batch". Creating it in the parent instead would put Qt state into every child through fork and would count its setup against the wrong process. Putting it in RunInChild means every case, envelopes and imports too, now pays the Qt startup cost. That matches what the real binary does, so the numbers should be more honest, though existing timings may move.

I still need to check that OffscreenArguments keeps its argv storage alive for the QGuiApplication's lifetime, since QGuiApplication holds a reference to argc. I also need to check that the benchmark target links Qt Gui and whatever provides print_pack. The file's header comment should name the new labels run. The check that matters is that the labels child exits zero and writes the PDF. A failure should surface as a skipped benchmark, not a misleadingly fast time.